The product of a row vector and a 4×4 matrix is written twice. The matrix header has a scalar loop that is left for the compiler to vectorize. This file has its own SSE copy whose comment promises to sum "as MatrixRowProduct does".

Keeping two copies in step by hand is fragile, and the cached world products here have to match that routine bit for bit. There should be one four-wide definition that every per-frame multiply uses, giving the same ((a0 b0 + a1 b1) + a2 b2) + a3 b3 result everywhere.

Today this file defines RowTimes at file scope without `static`. It broadcasts each lane of `a` with `_mm_shuffle_ps`, multiplies by rows b[0..3] and adds in a fixed order. Alongside it sits LoadRow, a one-line wrapper over `_mm_loadu_ps` that LoadRows and SameRows use.

MatrixRowProduct in the header computes the same sums with plain loops and trusts the compiler to produce matching four-wide code. Nothing enforces that the two agree. I am moving the SSE RowTimes into the header as an `inline` function and rewriting MatrixRowProduct to load the four rows of `b`, call it, and store the result.

Once that happens, the local RowTimes here would be a second definition with the same signature, so it has to go. The existing callers in this file then pick up the header version, which is probably already included since Matrix4 comes from there.

I am also dropping LoadRow and calling `_mm_loadu_ps` directly. The wrapper adds nothing, and this spells the loads the same way the header does. An alternative would be to make the header call this file's helper, but the header is shared and cannot depend on one translation unit.

A test should check that MatrixRowProduct still gives the same bits as the term-by-term scalar order for ordinary values, signed zeros and values that round differently under another grouping. It should also check that products built here with RowTimes equal what MatrixRowProduct returns for the same inputs.